The program still links in exception machinery: the library's operator new throws std::bad_alloc, and std::function pulls in the throw for a bad function call. Neither is ever caught, so both only end the program. This file should replace them with plain aborts too, so the build carries no exception support it never uses.

This file already defines the library's internal throw helpers, such as __throw_bad_cast, __throw_bad_alloc and __throw_out_of_range_fmt, so that each calls abort(). The linker then takes these instead of the library's versions, which build and throw exceptions. Two paths still bring the machinery back. The first is __throw_bad_function_call, which std::function probably reaches on an empty call; I add it to the same set. The second is the global operator new. The library's operator new throws bad_alloc itself, so defining __throw_bad_alloc does not cover it, and I have to replace operator new. My version calls malloc, turns a zero size into 1 so each call gets a unique pointer, and aborts when malloc fails. operator new[] forwards to it.

Once new is replaced, the matching deletes must use free, and that includes the sized forms the compiler may emit. Otherwise the library's delete could be handed memory it did not allocate. I leave the nothrow and aligned overloads alone. If anything uses them, that still needs a look. The header comment should point to StaticGuard.cpp as the sibling file. A good check is that the linked binary has no references to __cxa_throw or __cxa_allocate_exception.